Several test and benchmark sources have lines that run past the project's column limit, and their multi-line lambdas are laid out inconsistently. The code should be rewrapped to the project's formatting style so it reads the same everywhere and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In the synthesis test that builds the response on a fresh thread, the lambda passed to std::thread starts on the same line as the constructor and is indented far to the right. The EXPECT_EQ that counts subnormals with std::count_if and std::fpclassify sits on one very long line. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match the column limit and the lambda style used elsewhere. I'm not changing logic, because this is meant to be a pure reformat across the test files and benchmarks.

I'll put the lambda on its own line after "std::thread worker (", with its braces on separate lines. I'll split the count_if call so the predicate lambda, the expected 0 and the streamed key each get their own line. The checks stay the same: both builds give equal responses, there are no subnormals in there.ir, and halvedAfter stays positive. No new test is needed. The existing tests passing unchanged is the check.